The hub that opens the database and routes window commands has to know every logic object by name. Each new feature means another member, another creation and release step, and a routing line per command code. It also pulls in widget types such as the main view and combo boxes. The hub should own only the shared pieces: the data source, the core tables, configuration, backup, folders and the current patient. Each feature area should plug itself in without the hub knowing its insides. Routing should follow one command table, the hub should no longer depend on widgets, and tests should be able to supply their own set of feature areas.

Today CLogicMain holds a unique_ptr for each of medicines, dilutions, providers, stocks, office data, chief complaints, patient picture, medical history and questionnaire. CreateDataLogic builds them over the open data source and wires the stocks into the medicines. It also gives the intake forms a command sink. ReleaseDataLogic tears them down in a hand-kept order. Routing is a static array in Routes() that pairs each code with a handler: Send, SendThenOnSuccess or SavePatientThenSend templated on member pointers, Accept, or RunPatientOperation. The header's own advice for adding a logic object is one member, one creation line and one routing line per code. That is the coupling I want gone. The hub also includes CMainView to set the forms' parent window and QComboBox to fill look-ups, so it cannot be built or tested without widgets.

I considered keeping the member-pointer table and only moving it out of the class. The routing would still have to name hub members, so the hub would still know every object. Instead I am introducing a context that the hub owns. It carries the folders, the data source and tables, the media table name, the patient and its steps, the header band, a services registry and a route registry keyed by Owner. The static command table names owners, not members. Each subsystem is produced by an installer that takes the context, registers its own logic objects as route targets and joins the patient's steps. The hub keeps an installer list, DefaultSubsystems by default, and a second constructor takes a different list so tests can supply their own.

OnCommand becomes a lookup: find the route, and give up with 0 if there is none or it has no owners. Owner::CurrentPatient goes to RunPatientOperation, which is now an ordinary member. Otherwise the hub resolves the first owner through the route registry, which also returns 0 when nothing is installed for it. Single delivers. SavePatientFirst saves the patient when one and MAIN are open, then delivers. ThenOnSuccess stops unless the first target returns exactly 1. After that it hands the command to each later owner that has a target and returns the first result. Configuration is registered once in the constructor. I am adding Reaches so callers and tests can ask whether a code currently has a live target.

Order matters in several places. Open computes the media table before the patient logic so the context is complete. It then opens the patient logic and sets it on the context, and only then installs subsystems, in list order, because that order decides how their steps join shared places. A null installer or one that returns nothing is skipped. Close saves, then closes the patient logic before releasing subsystems. That way the patient's step lists go first, and subsystems are then popped off back to front. SetLogicPatient has to release, reopen and reinstall the subsystems, because their steps belong to the old patient logic.

Leaving widgets behind: SetMainView becomes SetHeaderBand over an interface, and BindField takes a QObject. FillLookupCombo becomes LookupRows, which returns id and text pairs and leaves filling the combo to the view. A control binder is stored and applied to the data source, immediately if one is already open or after the data source opens. The configuration gets its image quality service from the context. The header must follow with the new includes, ICommandSink as a base, and updated comments. The shell headers it used move under core and shell/ui, and the finance and patients areas each need an installer.

Tests should pin down the command table against an independently written list of codes, owners and route kinds, so a routing slip cannot hide behind the same table. They should also check that each kind of route reaches its targets in order, that ThenOnSuccess stops on a non-1 result, and that Reaches reports false for owners nobody installed.